The small window manager carries a helper that is used in exactly one place: it copies a configure request into window changes and applies them. It adds length and indirection without adding meaning. Fold that handling into the event loop so the file is shorter and easier to read. Granting clients' configure requests must behave exactly as it does now.

Today `pass_configure` copies x, y, width, height, border_width, `above` (as sibling) and `detail` (as stack_mode) one field at a time into an `XWindowChanges`. It then calls `XConfigureWindow` with the request's own `value_mask`. The `ConfigureRequest` case of the main loop is its only caller. I plan to do this work inside that case, in a braced block so the local reference and the struct stay scoped. A brace initializer lets me fill the struct in one statement instead of seven assignments.

The risk is field order. The brace list only works if it follows the declaration order of `XWindowChanges`, which I believe is x, y, width, height, border_width, sibling, stack_mode. I will check that against the Xlib header. A swapped pair would still compile, since several fields share a type, but it would quietly misplace windows. The value mask passes through unchanged, so only the fields the client asked for are applied, as before. Nothing else calls the helper, so the anonymous namespace just loses it. A test should have a client request a specific position, size and stacking, and then check the window gets exactly that geometry.